In the Specific Topic window, Edit > Undo only brings back the last deleted row. After File > Import Rows, the imported rows cannot be taken back. A user who imports the wrong file, or the right file twice, has to delete each new row by hand, and with a find active some of those rows are not even visible. Edit > Undo should also remove the rows that the last import added and then save, just as it restores a deleted row. Loading another topic should still clear anything left to undo.

Today Window2 keeps an optional DeletedRow in m_deleted, holding the cells and the source index of the last removed row. undoDelete reinserts that row at an index clamped to the model's row count, saves, scrolls to the row and refreshes the Undo item. The Undo menu handler in MainWindowBase only asks canUndoDelete and undoDelete, so the whole undo design assumes a single deleted row. An import appends rows through the import helper, then saves, and records nothing. That is why it cannot be undone.

I want one small object that keeps the last undoable step for the rows: either one deleted row (its source index and cells) or a count of rows appended at the end. That object owns the model edits for undo and signals when it changes, and the window reacts by calling updateUndoItem. I prefer this to adding a second optional member and branching inside Window2, because "last step" is one slot. Every deleting or importing path should overwrite it, and LoadNotara should clear it. The base-class hooks become canUndoLastStep and undoLastStep, since a delete is no longer the only step. Window1 only needs the rename.

Undoing an import removes rows by their place among all rows, not among the rows a find shows. The imported rows sit after every existing row, so the model needs a way to remove a run of source rows while a filter is active. It has to emit at most one removal for the shown rows that fall in that run, shift the later shown indices up by the count, and clamp a count that runs past the end. I record the appended count before SaveNotara, because the save may replace the rows with another program's version, and what was appended is only known for certain at that moment. After undo I still save, and I scroll to the returned position if it is shown. For an import that position is probably where the removed rows began.

Tests should pin down removeSourceRows. With no find active, it should remove the rows directly. With a find active, three cases matter: shown and hidden rows removed together, only a hidden row removed, and a trailing range with an oversized count. Each time the shown and full row lists should match what is expected, at most one rowsRemoved signal should fire, and shownRow(sourceRow(row)) should still round-trip.